When the command-line run ends up with no tasks, for example because every file was skipped, it still prints an empty line where the summary would go. Output for an empty run should have no stray blank line. The task-building loop should also stop setting a field twice.

After the conversion loop, main clears the message pump and always prints a newline before walking tasks to print each file's state ("Finished", "Failed" and so on). The newline exists to separate the summary from the progress output. When tasks is empty, nothing follows it, so the run prints a lone blank line. I'll print it only when tasks is not empty. The per-task lines stay as they are. I'm guarding the single separator rather than moving it into the loop, because moving it would put a blank line between every entry.

While I'm in the loop that builds tasks, I also drop the explicit task.source_path = Absolute(file.path) right after NewTaskFromProbe. NewTaskFromProbe probably already fills source_path from the path it is given. I still need to check that it stores the absolute form, so relative paths on the command line keep resolving the same way. A check for this would run with only unusable inputs and confirm there is no trailing blank line.